The engine keeps two separate injection points for its REST access: one for the HTTP client and one for account requests. Tests and screens have to wire up both, and each fixture builds its own fake for each interface. That duplication is error-prone and can leave them out of step. I want the engine to hold a single REST client that screens and the session model use for everything, with one factory hook that tests can override.

Right now the engine keeps two static factories, one for WFHttpClientApi and one for WFAccountRequestsApi. setupHttpClient only falls back to setupSharedHttpClient when both are empty. Otherwise it fills httpClient_ and accountRequests_ independently, so one of them can stay null while the other is set. The account screens reach for accountRequests(), which causes exactly that mismatch: a test that sets only the HTTP factory ends up with no account requests at all. The fix is to drop the abstract interfaces and have a single concrete WFHttpClient handle account calls like reqGetSmsCode and reqBindPhone too. The engine then keeps one factory typed on WFHttpClient, and setupHttpClient becomes simple: use the shared client when no factory is set, otherwise call the factory.

Other code has to follow. The session context's httpClient() returns WFHttpClient*. CSAccountScreen::requests() reads from engine->httpClient(). WFSessionDataModel needs to include WFHttpClient.h. setAccountRequestsFactory goes away, so tests calling it must switch to setHttpClientFactory(nullptr). Fixtures stop building hand-written fake request objects and instead wrap a fake transport in a real client via pavo::testing::makeClient. The CSSchoolDayRequestsApi::setShared calls come out of the fixtures shown. Tests should pin down two cases. First, clearing the factory makes the engine use the shared instance. Second, an installed factory's client is the one that account screens send through.